Each sheet currently carries its origin as a preformatted string such as "seed 18446744073709551614", so the seed value itself can't be checked or reused. The sheet should keep the seed as a number. The "seed …" text in page footers, the answer-key footer and the per-version answer headings must still read exactly as it does now.

Today the PagePlanner reads `Sheet::origin` in three places. It goes into the per-sheet footer record when paginating, into `keyFooter()` when there is only one sheet or no worksheet seed, and into the "解答" heading drawn for `KeyRow::Kind::version`. Because origin is stored as finished text, tests can only compare strings. The updated Versions test wants `sheets[k].seed` to equal `std::stoull` of the expected seed, which means the Sheet struct should hold the numeric seed. The label should then be derived from it by a helper, `originLabel(sheet)`, that returns "seed N".

I prefer routing every caller through one `originLabel` helper over rebuilding "seed " + std::to_string inline at each site. That way the three planner call sites and the test all share a single formatting rule. The separators stay as they are: one space before the label when a version exists in the footers, and two spaces in the key heading. The multi-version key footer branch builds its own "seed" text and is left alone. The helper still needs a look for sheets that may not come from a seed at all. Full 64-bit values like 18446744073709551615 and 0 must round-trip through the numeric field, and the test pins both the number and the label.